The modulable horizontal slider is supposed to draw a live line that shows where a modulated parameter sits while audio plays. Nothing checks that this line really follows the audio engine: that it appears once a held note makes the modulator move the parameter, and that it goes away when the voices have faded to silence. Without that check, the slider could show a stale line or none at all, and nobody would notice. I want this behaviour covered from start to finish: a real render with a real note, not a hand-set value.

The slider reads two atomics on the parameter, `displayValue` and `resting`, which the audio thread probably writes while voices evaluate it. The existing tests in this file cover the rows and the modulation-matrix listeners, such as the row letting go of the slider when it is destroyed. None of them drive audio, so the link from a rendering voice to the painted live line is untested. I want a test that uses a `ProcessorHarness`, loads a sine into slot 0, and builds a `HorizontalModulableSlider` on `blurWarp` with a routing added through `addModification`. It then renders the component and measures how much of a thin strip near the bottom carries the live colour.

Setting `displayValue` by hand would be simpler, but it would skip the very path I care about: the engine publishing values and the resting flag. So the test plays a real note. The modulator needs time to swing, and one block may leave the line too short to see. I loop up to 200 blocks until the display value is at least 6 pixels away from 0.5 across the 60-pixel width. I then assert a looser 3-pixel floor, so a slow modulator fails with a clear message and not a puzzling zero. The strip at y 13, two pixels high, with a colour tolerance of 8, is my guess at where the line is drawn, and it needs checking against the paint code.

The test should pin down three states. At rest before any note, there is no live colour. While the note is held, `resting` is false and the line shows. After note-off and four seconds of rendering, `resting` is true and the line is gone again. The includes for the sample and processor test support are needed for `makeSine`, `midiOf`, `on` and `off`.